The case-insensitive lookups of a settings key and of a settings group repeat the same loop word for word. Fold them into one shared matcher so that both lookups follow the same rule and a future fix cannot reach only one of them. Behaviour must not change.

Today findKey walks settings.childKeys() and findGroup walks settings.childGroups(). Each compares every entry with the wanted name using Qt::CaseInsensitive, returns the stored spelling of the first match, and returns an empty QString when nothing matches. The two bodies differ only in which list they read. The comment above them talks about "the key", even though it really describes both lookups. I'll move the loop into a helper that takes a QStringList and a name, and reword the comment so it speaks of a list and a name. Both wrappers keep their signatures, so callers such as readValue don't change.

I'm keeping the wrappers instead of making callers pass the child list themselves. That keeps the QSettings detail in one place and leaves the call sites readable. The edge cases stay as they are. The first match in list order wins when several entries differ only in case, and a miss still gives an empty string. A test should read a preset whose keys and groups use a different case from the one asked for, check that the stored spelling comes back, and check that a missing name gives an empty result.